The "device opened" status message in tellOpened is hard to follow: the first-open text and the reconnect text are glued together from two ternaries on everOpened. The messages users see should stay exactly the same. The code just needs to be readable and easy to change without mistakes.

Right now tellOpened formats the serial settings every time. It then builds one string out of two ternaries that both test slot.everOpened. The first ternary picks "tilkoblet igjen" or "åpnet ". The second appends the settings line only on first open. Only after that is the flag set to true. Two checks of the same flag for one message make it easy to get them out of sync. The trailing space after "åpnet" is easy to break. The snprintf into line also runs on reconnects, where its result is thrown away.

I'll test and set the flag in one step with std::exchange, which needs <utility>. A reconnect then returns early with "tilkoblet igjen". Only the first open reads device.settings() and formats the baud, parity, data bits and stop bits. The flag is now set before tell is called, not after. That probably doesn't matter, but I should check that tell doesn't read everOpened. A test should pin down both outputs. The first open gives "label: åpnet 4800,N,8,1". Any later open gives "label: tilkoblet igjen".